In the built-in file picker, double-clicking a file row does not choose it the way users expect. When a folder path typed into the Folder field is refused, the field loses the keyboard. The user then has to click back into it and select the bad text by hand. Wanted: a double-click on a file chooses that file. A refused folder leaves the field focused with its text selected, ready to retype.

Right now `PickerBrowser` tracks `focus_name`, whether the file field takes the keyboard next frame. The Folder field has no such flag. After `hux_picker_folder_entered` refuses a path, nothing brings the focus back. I'm adding a `focus_folder` flag beside `focus_name`. The view consumes it with `SetKeyboardFocusHere` before the input. The view sets it when the entry leaves a message, and `AutoSelectAll` selects the text, matching the file field.

For double-clicks, rows are about to report kRowClick, kRowKey or kRowDoubleClick. The catch is that the first click on a folder opens it, so the second click lands on whatever row is now under the mouse in the new listing. So I store `clicked_row`, the path the last single click pressed. A double-click chooses only if it hits that same row. The handling code still needs that check. Tests should cover three cases: a double-click on a file chooses it, a double-click that opens a folder chooses nothing inside it, and a refused folder keeps focus with its text selected.